Rendering can only write a WAV file, or raw s16le stereo to stdout with "-o -". Any other extension is refused, so people who want compressed output have to convert afterwards. WAV's 32-bit size fields also cap how long a render can be. Please let -o accept .flac and .ogg as well, choosing the format from the extension. Builds without the audio library should refuse them with a clear message. While at it, a render should stop at the exact frame count that --seconds asks for, not at a whole block, so files end where asked.

Today openSink has two cases. STDOUT_PATH gets a RawStdoutSink, and anything else gets a WavFileSink. checkOutputPath lowercases the extension and rejects every non-empty one except ".wav". chooseLength decides WAV versus raw by comparing against STDOUT_PATH. It sizes the render with blocksCovering and checks the result against WAV_MAX_BLOCKS or RAW_MAX_BLOCKS. Everything downstream counts whole blocks. BlockSink::writeBlock takes exactly BLOCK_SAMPLES, and MeasuringSink multiplies its block count by BLOCK_FRAMES for the summary. As a result, a render's length is always rounded to a block boundary.

Adding FLAC and Ogg means the question "what format is this path?" gets asked in three places: checking the path, sizing the render and opening the sink. I don't want three hand-rolled extension checks. So I'll move that into a single formatForPath in its own header. It returns an optional OutputFormat (Raw, Wav, Flac, Ogg) and fills an error string when the path cannot be written. checkOutputPath just returns that error, skipping the check when options.play is set. openSink switches on the format. The FLAC and Ogg cases build a SndfileSink, but only under CHIMORA_HAVE_SNDFILE. Without it the case breaks to nullptr, and formatForPath has to refuse those extensions in such a build so that path is never reached. The old checks for case-insensitive extensions and for a path with no extension being taken as WAV need to carry over into formatForPath. I should confirm that they do.

WavFileSink and SndfileSink both expose isOpen and failure, but RawStdoutSink has no isOpen. I could add isOpen to BlockSink, but that widens the interface for one check. Instead a small template, openedOrNothing, takes any concrete sink. It returns the sink if it opened, and otherwise copies its failure into the error and returns nullptr.

For the length, I'm switching the unit from blocks to frames. writeBlock gains a frames argument, from 1 to BLOCK_FRAMES, and only the final block may be short. renderFrames replaces renderBlocks, and framesCovering replaces blocksCovering. That way a FLAC or WAV file ends exactly where --seconds says. MeasuringSink then sums frames directly and peaks over 2 × frames samples, so its summary reports the true frame count. The raw limit becomes RAW_MAX_FRAMES, 1 << 60, still intended as "effectively endless". WAV uses WAV_MAX_FRAMES, which is the data-byte limit over four bytes per frame. FLAC and Ogg are not WAV, so they fall under the raw limit. The too-long message now points to .flac and -o - as the outputs that take any length.

Other code must follow the new writeBlock signature: WavFileSink, RawStdoutSink, the test MemorySink, the NullSink used for channel facts, and the WAV sink tests. WavFileSink's overflow check must use the actual byte count of the block rather than BLOCK_BYTES. Its error text should mention .flac too. The option help for -o should list the new extensions.

Tests should pin down several things. A --seconds value that is not a multiple of BLOCK_FRAMES yields exactly that many frames in the WAV data size and in the summary. A short final block is encoded correctly by both byte sinks. An unknown extension such as .mp3 is refused, and .WAV in upper case is accepted. .flac and .ogg are accepted in a sndfile build and refused with a message in a build without it. A --seconds value past WAV_MAX_FRAMES fails for .wav with the new wording but passes the length check for .flac.